Filtered voices re-derive their low-pass coefficients on every control block, even while the cutoff holds still. For the stereo path, this set-up costs about as much as filtering the block itself. A voice whose cutoff does not move should not pay it again each block.

Today `playShaped` builds a `LowPass` for each block from the cutoff at the block's middle. It then hands that to `filterInto`, and the stereo path works out its four-frames-at-a-time form from it inside the call. That derivation costs roughly a block's filtering, and it is repeated even when the cutoff is unchanged. So I will let the header carry a precomputed bundle: the single-step `LowPass` plus a 12×4 table of `double` for the four-frame form, with `stepsFor` to build it. `filterInto` takes that bundle instead of the bare `LowPass`. The player keeps one bundle and rebuilds it only when the middle cutoff in cents differs or no valid steps are cached.

The cache has to be invalidated wherever its inputs or owner change. `updateShape` changes base cutoff and damping, and the move-assignment copies filter memory but not the cached steps. Other callers of `filterInto` probably need updating and still need a look. A test should pin down that cached and freshly built steps filter identically, including after a shape update and a move.